Opening a large .xls file today means reading the whole file into memory first, and the workbook then keeps those bytes alive for as long as it exists. For big workbooks this doubles the memory next to the parsed cells, and the file on disk cannot safely be replaced while the workbook is open. I want callers to be able to load straight from a UTF-8 path, with an unreadable file reported with the system's reason. After loading, the workbook must no longer depend on the file's bytes, and peak memory while reading should stay lower.

Right now `TqvBiffWorkbook::Load` takes a `std::vector<uint8_t>` by value. The compound file keeps that vector as its own `FBytes`, and for a bare BIFF3/4 stream the workbook keeps the whole buffer in `FBareBytes`. So the raw file lives as long as the model does. I'm changing the loader to work on a file-bytes abstraction that can be an owned vector or, on Unix, a read-only private mmap. That abstraction can drop pages through `Release` once the loader has passed them, and the loader can report those offsets through a release callback. I'm keeping a vector overload so existing callers still compile, and adding `LoadFile(utf8Path)` for the path case.

In the header this means `FBareBytes` goes away. The comment on `File()` also needs to say that the other streams are held in memory and that the workbook stream is rebuilt from the model. The promise "no reference to the bytes afterwards" rests on the loader calling `TqvCompoundFile::Detach` with the workbook stream index. For the bare case it rests on simply not storing the bytes, so I'll check the loader in the .cpp does both.

I'm not going to try mapping the file without a fallback, because mmap is Unix-only and can fail. In both cases `FromFile` reads through an ifstream instead. There are some edge cases: an empty file becomes an empty vector, and a file that isn't a regular file raises `EqvError`.

Tests should check that a file loaded by path can be overwritten before it is saved, and that the writer still copies the other streams. They should also check that a missing path raises `EqvError`, and that a bare BIFF file still loads.